The vectorised pixel walk, where eight walkers step in two 4-lane vectors and fill a batch of offsets before plotting, is slower than it should be. Even when every store lands in the first few thousand pixels, each step seems to wait on the previous one instead of running independently, so the walk's own arithmetic, not memory, sets the pace. I want the stepping loop to keep its walker state in registers so steps overlap. It must produce exactly the same pixel sequence as now. The comment's timings should be remeasured and corrected, including the large-bitmap cases where results vary.

Today WalkPixels, once FitsLanes accepts a walk, seeds two arrays, offsets and remainders, each holding kVectors (2) vectors of kLanesPerVector (4) lanes. Walker k starts on step k. In the inner loop it goes over v, copies offsets[v] into the batch with __builtin_memcpy, and then advances that vector. Advancing means adding added to the remainders, subtracting twoLength from lanes above twoLength - 1, and adding along plus minorStep for each lane that carried. After each batch of up to kBatch offsets the plot callback runs over them.

I think the slowdown comes from the memcpy taking the address of an array element. Because of that, the compiler keeps offsets[v] in memory rather than in a register. Every step then loads the value the previous step just stored, so the whole chain goes through store-to-load forwarding, and its latency adds up serially. That would explain why the cost shows up even when every plotted pixel is already cached. The stepping arithmetic is cheap, so the forwarding latency dominates.

My fix is to move the state out of the arrays into four named locals: low and high for the offsets, and lowRemainders and highRemainders for the remainders. The arrays stay, but only for seeding, since setting individual lanes by index there is convenient and harmless. The step becomes a small lambda taking the offset and remainder vectors by reference and inlined twice, which removes the loop over v. With kVectors gone, kLanes is written as 2 * kLanesPerVector directly, and the arrays are sized 2. I'm adding a comment saying which lane walker k sits in and which step it starts on, and another saying why the state lives in named vectors, so nobody folds it back into an indexed array. I could instead keep the arrays and hope the compiler scalarises them, or store through some other route than memcpy. But the address-taken array is exactly what produced the problem, and named vector locals are the plain way to show the compiler there is no aliasing. The copies still use __builtin_memcpy, now from the locals, which the compiler can lower to a vector store from a register.

Nothing about the order of the output changes. The copy still happens before the step, low still fills batch[j..j+3] and high fills batch[j+4..j+7], and the carry arithmetic is the same. When count isn't a multiple of kLanes, the inner loop still writes a full group of eight. The batch has 128 slots and j stays below count, so the last group stays in bounds. The extra slots are never plotted, and the extra steps happen only on the final batch, after which the state isn't read again. The scalar fallback for walks that don't fit the lanes is unchanged.

The header comment's figures need redoing against the new loop, both for gdi-bench's 3,000 random lines and for the comparison with storing from a precomputed offset list. The larger-bitmap results shouldn't be summarised as "about the same". They are mixed: on 3840x2160 this loop wins, while on 4096x2048 and 8192x8192, where rows a power of two apart crowd the cache, the prefetching four-walker approach did better. The comment should say that honestly.

A test should check that the lane path plots exactly the same offsets, in the same order, as the scalar walk. It should cover counts below kLanes, counts not a multiple of kLanes, and counts crossing one or more kBatch boundaries. It should also include steep and shallow lines with both carry outcomes, so the minorStep masking is exercised in both vectors.